Converting a project rewrites each record table from its backup, so the converted table may end up with the default permissions of a new file. It should keep the exact permission bits the original table had, in every folder, so users do not lose or gain access after conversion.

Today ProjectConversion::PatchRecordTable moves the table to its backup, copies the backup back with platform::CopyFile and then patches the copy in place, seeking record by record. I want the patch to read the backup and write a freshly created table in one pass of large blocks, which keeps memory bounded. A table created new with kCreateExclusive takes the mode that new files get, not the backup's. So right after creating it I call platform::CopyFileMode from the backup. If that fails, it raises the same kOpenTable error as a failed create, because the new table cannot be made as it should be.

The test has to pin this per table. I give three tables distinct modes: owner read and write plus group read at the top level, owner read and write only in notes, and perms::all in notes/archive. Then I expect Convert() to return 1 and check that each converted .vhpt file has exactly its table's mode. perms::all matters most, because the mode given to new files usually leaves out some of those bits. A SCOPED_TRACE names the table that fails.